Some text we receive is not guaranteed to be UTF-8. Passing those bytes straight into output that must be valid UTF-8 produces malformed text. We need a way to turn arbitrary bytes into valid UTF-8 that loses no information. Input that is already valid UTF-8 must pass through unchanged.

This file already has UTF-8 helpers, among them `Utf8Length` and an `IsValidUtf8` check, but nothing that turns an arbitrary byte string into valid UTF-8. My plan is to try `IsValidUtf8` first and append the bytes as they are when they pass, so that correct input is never touched. When they fail, I treat the whole string as Latin-1. Bytes below 0x80 are copied as is, and every other byte becomes a two-byte sequence, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). I reserve space for twice the input size, since no byte grows beyond two.

I am not replacing bad bytes with U+FFFD. That would throw data away, while the Latin-1 mapping is total and can be undone. One edge case matters here: a string that is mostly valid UTF-8 with a single stray byte gets reinterpreted in full, so its valid multibyte characters turn into mojibake. I accept this because it keeps the rule simple. I provide both an append form, `AppendAsUtf8`, and a returning form, `AsUtf8`. The header still needs declarations for both. Tests should cover valid input passing through unchanged, a byte such as 0xE9 becoming C3 A9, ASCII passing through, and empty input.